The kind column in the selector panel grows by a fixed 28 pixels for every kind. With many kinds it runs past the room the panel has for it. Kinds should close up to fit that room, down to some minimum spacing. When even that is not enough, the column should scroll instead of overflowing the window.

Today kindColumnHeight returns 5 plus 28 per kind label, so the column's height is unbounded. The view sized the panel from the constant kKindLabels, so a larger kind count from the model would overflow. I'm fixing the room at 285 pixels. The pitch becomes whatever fits that room after the 5-pixel margin, capped at 28 and floored at 21. I compress first so a moderately larger set still shows every kind without a scrollbar. Past the floor, the column becomes taller than the room, and the view wraps it in a scroll area. That area is clamped to the room and scrolls vertically only as needed. Zero kinds falls back to the 28 pitch to avoid dividing by zero.

The view now reads the count from panel_.kindCount(), and the label placement there probably has to use kindLabelPitch too instead of a hard 28. Tests should pin down three things. Small counts keep a 28 pitch. The pitch shrinks across the middle range. The floor of 21 holds for large counts, where the height goes above 285 and scrolling takes over.